The editor gives no standing account of itself. The window title is always the fixed "Zauberlabyrinth – Editor", whether the level is new or was saved or loaded under a name, so there is no telling which file is being worked on. What a command has to report, such as a refused name, a missing file or a failed save, is printed where the dialogs print and goes stale there. Dialogs and the quit question also stay on the screen after they are answered. The window title should name the level's file, or "Unbenannt" before the first save or load. A status line should keep the current message, and answered dialogs should disappear.

Today startEditor names the window twice with the constant kWindowTitle: once before the screen mode opens, and again with the wizard icon once the images are loaded. It also resets the EditorState record only after the first of those calls. commandPass runs each command row, drops the start hint if any command ran, and then handles the close request through quitCommand. Nothing redraws a summary of the editor's state, and nothing tidies up what a dialog leaves behind.

I want the title to come from the editor state, so it is built by editorWindowTitle() in the new status_line unit and remembered in editor.titleShown. That means the reset of `editor` has to move to the very start of startEditor, before the title is computed. Otherwise the first title would be worked out from stale state and then wiped by the reset. Both nameWindow calls then use titleShown. Start-up ends with a forced drawStatusLine(true) so the line is there from the first frame.

In commandPass, a close request that reaches quitCommand may open the unsaved-work question. That counts as a command ran, so I set `ran` there too and move dropStartHint after it. Every pass then calls drawStatusLine(ran). A command that ran may have drawn over the status line with a dialog or the overview, so it forces a redraw. On idle passes the line can compare against statusShown and skip printing an unchanged line.

Tests should pin down three things. The title starts as "Unbenannt – Zauberlabyrinth – Editor" and becomes "001 – …" after a save. Messages such as "Datei nicht gefunden" appear at the right of the status line. After a dialog or the quit question is answered, redrawing the map, cursor and status line changes no pixel.